When saving keeps failing the same way, for example because the save folder has been replaced by a file, every retry prints the same error again. The log fills with one repeated line. A lasting problem should be reported once, and reported again only after a save has worked and then fails anew. Each write's result must still carry its own failure message so callers can act on it.

The save writer probably prints each failure message to stderr whenever a submitted write fails. Periodic saves retry constantly, so a broken save folder produces the same line on every attempt. I want the writer to remember what it last printed. It stays quiet when the same message comes again, and it forgets that message once a write succeeds. I match on the message text rather than on an "already failing" flag, so a different failure is still told. I keep this inside the writer and not in each caller, so every user of `save_writer_submit` gets the same behaviour. The returned `SaveWriterResult` is unaffected: `ok` and `message` stay per write, and only the printing is deduplicated.

The test runs five writes through one writer. Before each write it recreates `saves` as a plain file, except on the third step (index 2), where the directory is left absent so the write succeeds. Every failing result must carry the full "Unable to write …/save.srm: … is not a directory" message, and the successful one an empty message. Captured stderr must hold that message exactly twice: once for the first run of failures and once after the success.